The presenter window tests have no coverage of frame generation. The presenter is gaining a real frame generator in place of a stub that always said "not wanted". I want a test showing that, with FSR frame generation on, each game frame presents one generated frame at half the interval, whatever multiplier is configured.

The presenter used to decide frame generation with a stub, FrameGenerationWanted, which always returned false. It now builds a FrameGenerator on the draw scheduler and hands it to the temporal upscaler. The upscaler captures depth, motion and the pre-UI picture into it, and GenerateFrames produces the in-between images. None of this is tested in the window test file yet. The risky part is the flip cadence. FSR interpolation makes a single frame, so even if the settings ask for a multiplier of 4, the result should be one extra present at half the interval, not three.

I add a display-gated test in the style of the existing ones. It skips when HaveDisplay fails and calls a shared helper, PresenterTest::CheckFrameGenerationFlips(1, 4, 1). I read the arguments as the FSR mode, the requested multiplier and the expected generated count, but I still need to check that against the helper in the new frame_gen_capture header. The test file also includes vt_settings, the frame generator and vk_utils. The test should pin down that exactly one generated frame is presented between real frames, spaced at half the interval.